The test helper that maps table rows to calls in this platform test is wordier than it needs to be. It repeats standard includes that it probably already gets through the project's test-support headers, and it spends several lines on small branches such as the `NextToken` and `FinishTemp` cases. I want it tightened to match the compaction going on in neighbouring tests, with every row of the expected-output tables producing exactly the same strings as today.

`Apply` builds one result string per row. For `NextToken` it stores the remaining text in a local, then joins `bracket(out)` and `bracket(rest)`. I can fold that into a single expression by bracketing the call result and inserting `bracket(out)` at position 0. This relies on C++17 sequencing: the object expression, which holds the `NextToken` call that writes `out`, is evaluated before the argument to `insert`. So the token still comes out first and never reads "stale". I'll leave a short comment saying so, because the order is not obvious. For the `FinishTemp` case I want to read the permissions of "abcd.bgr" once, before the existence check, and keep the `snprintf` to one line. That is fine because the throwing overload of `fs::status` reports a missing file as not_found without raising. `mode` still stays "-" in that case, since the formatting is still guarded by `fs::exists`.

Removing `<filesystem>` and `<string>` depends on the project headers that stay included, probably `test_support.h`, bringing them in. I still need to confirm that. Otherwise the build breaks on `fs::` and `std::string`. No new tests are needed. The existing table-driven cases should pin down that the `NextToken` output order, the printed octal mode, and the "staged file left" suffix are unchanged.